When a window that is already on screen gets larger, the view has nothing of the page in the area it grew by until the page draws again at the new size, so that strip shows black. The window should cover only that new area with its usual cover until a frame the page drew after the growth reaches the view. The rest of the window should stay visible. The rule should cover a page that never answers, repeated growths, a growth while the window is still fully covered, and a hidden window.

WindowCover today only reacts to map and unmap: mapped() asks the page for a frame and starts the kNoFrameBound timer, and the cover comes off after the page answers and the view draws. A resize of a shown window goes through on_configure, which updates last_size_ and emits kResized, but nothing touches the cover. So the area the window grew into sits black until the page catches up. I want a grew() call on the cover that covers again, asks for a fresh frame and clears drew_since_map_ so the existing page_drew/view_drew handover works unchanged.

Covering the whole window on growth would hide a frame that is still correct for the old area, so the window would flash. Instead I record that the cover is over the growth only, and on_draw_over paints just the region between the allocated size and grown_from_, using an even-odd fill. Because that cover hides nothing the page already drew, it can wait much longer before giving up, so growth-only gets its own bound, kGrowthBound at 10 seconds. A full cover keeps kNoFrameBound. A growth while the window is already fully covered keeps the full cover. A hidden, idle window ignores growth, because its next map covers everything anyway. A frame asked for before the growth may be of the smaller size, so if one is pending I call forget_frame before asking again. Two growths in a row keep the smaller of the old sizes in grown_from_. unmapped() and uncover() reset the growth-only flag.

The tests should check that the growth-only cover survives view draws before the page answers and comes off on the view draw after it. They should check that a second growth forgets the earlier request and restarts a bound that outlasts kNoFrameBound and ends exactly at kGrowthBound. They should check that a growth during a full cover after a map stays full and needs a new page answer. Finally, growth of a hidden window should ask nothing.